Projects saved by an earlier version of the program on a desktop that uses a decimal comma cannot be opened properly. That version wrote a flitch beam's breadth and depth, and its span and cantilever deflection limits, in the desktop's own number form, so the file holds "97,5" where 97.5 is meant. Today those values go through the load-expression check, which refuses the comma. The user's sizes and limits are lost or flagged. These numbers should read back as the values they were written as, on any desktop. Load expressions that hold a comma should still be refused as before.

In the flitch beam reader, every typed size and limit goes through Expr7. It cuts the value to 7 UTF-8 characters and passes it to CheckLoadExpression. That covers bXP and dXP, SpanMaxDefXP on the longer 'l' line, and CantR1MaxDefXP or CantR2MaxDefXP on the 'm' lines. CheckLoadExpression refuses a ",", which is correct for a load expression. These fields, though, are plain numbers that an older build wrote in the locale's form. So a comma-decimal file produces a warning and a damaged value, when it should produce the number the user actually typed.

The shared reader TypedNumberFromFile treats a comma between two digits as a decimal point and then prepares the text the way CheckLoadExpression does. It also records each value read this way, so one note can list them once the file is loaded. The post and stanchion readers are being moved onto it as well. I replace Expr7 with a Number7 helper that keeps the 7-character cut and calls TypedNumberFromFile, and I use it for all five fields. I don't want to relax CheckLoadExpression itself, because load expressions must keep refusing commas. Doing the comma handling in each reader separately would also miss the shared note.

The cut to 7 characters still happens before conversion, and "97,5" is the same length as "97.5", so the limit applies as before. A comma that is not between digits, say a leading or trailing one, is left in place, and CheckLoadExpression's warning still catches it. The 'l' line where c2 picks LLClass is unchanged. Whatever writes these fields back out should probably save with a decimal point, and the post sheet already uses TypedToFile. The flitch writer still needs a look. Tests should check that "97,5" in b, d, l and m reads as 97.5 and appears in TakeDecimalCommaReads. They should also check that a value without a comma reads as before, and that a comma in a load expression is still refused.